When a custom conversion control file has bad lines, the run stops, and the report explaining which lines are wrong never reaches the error file. Users who asked for an error file get nothing to diagnose the problem. A control file that clashes with the other files named on the command line should also be refused up front. Both matter so that a misconfigured run fails clearly, with its report where the user expects it.

Right now Convert reads and shapes the input, sets nErrType, calls CONVERTPROC, and only afterwards writes the error file, gated on lErrGen and lErrFile. If the custom conversion finds bad control-file lines and breaks the run with a RunBreak, the exception unwinds past that write, so the report is lost. I wrap the CONVERTPROC call in a helper that catches RunBreak, writes the error file when lErrCust, lErrGen and lErrFile are all set, and then rethrows, so the run still stops as before. I catch only RunBreak, not everything, because I want just the deliberate stop and do not want to mask other failures. I rethrow rather than carry on, because conversion with a broken control file makes no sense.

In CheckFiles I add a call to ControlFileClashes with a MSGSTOP on kControlFileClash. Both names, and the new CustomConversion.h include they need, still have to be defined in another file. A test should check that a bad control file leaves a populated error file and still stops the run, that no file is written without lErrCust, and that a clashing control file stops the run with that message.